Renaming a folder in the main window re-reads the subscription list on a thread of its own. If that reply was asked for before a list that has since been applied, it can still land last. It then brings back feeds removed since and drops feeds added. The window's re-read should be held to the same rules as a sync pass's list, so a stale or partial list never overwrites a newer one.

Today renameFolderRow takes a LocalStateChanges::mark() itself, calls m_connector->getSubscriptionList() straight away, and passes the text and mark to SubscriptionListApply::apply. That apply rejects a list only when it is not a subscription list, parses to no subscriptions, or the user changed subscriptions since the mark. It knows nothing about the order in which lists were asked for, so a late reply from the window can land after a newer pass's list and undo it. The sync pass now asks through SubscriptionListApply::askService. That returns the mark, the text and an order from the read-ahead archive, and apply refuses anything older than what it last applied, or a list that does not parse whole.

So the window should ask the same way and not fetch on its own. It calls listApply.askService() and hands the result to apply with "100". The local mark and the LocalStateChanges include go away. The tests should cover a window applier racing a pass or refresh. They should check that an older list landing last, a failed first read, an empty list and entries missing an id, title or first-item time all leave the newer state in place.